Today translate() accepts a text holding several statements separated by ";" and returns them all to be run in turn. A text should instead carry exactly one statement and be refused with a clear error otherwise, so that a single call never runs more than the one statement the caller meant.

Right now translate() splits its input at every ";" that sits outside literals and BEGIN ... END blocks, and it returns each non-empty piece as a separate SqlStatement in Translation::statements. It throws DbError for texts it cannot parse, that hold no statement, or where a procedure call is not alone. Procedure calls already insist on being alone ("must be the only statement"). Plain SQL does not, so "SELECT 1; DELETE FROM Doors" is run as two statements. I want the same one-statement rule for plain SQL, raised as a DbError whose message says "one statement only".

I'll keep the splitter, since it already knows where literals, comments and blocks begin and end. Then I'll refuse the text when more than one non-empty piece is left. I keep statements as a QVector instead of changing it to a single value, so callers probably need no change. I only update the doc comments for the new rule. Several cases must still count as one statement and should be pinned by tests: trailing empty separators ("...; ;"), ";" inside N'...' literals, ";" inside a trigger body, and ";" inside a trailing "--" comment. A quote hidden in a comment after a real second statement must still be refused. So must two INSERTs with no space after the ";". The whole-text rewrite function that keeps separators probably still needs a look to check it is unaffected.